The store's mailbox actions (archive, trash, undo) are covered only against fake engines. Nothing checks them end to end against a real IMAP server, so a regression in how the store hands moves to the sync engine would go unnoticed. I want integration tests in the sync-actions suite, run against the Dovecot peer, covering three things. An Undo issued right after Archive must leave the messages in INBOX on the server. Trashing a mixed selection must permanently delete only what was already in Trash. Archiving while the server is down must produce one failure toast, one error entry in the activity log, and a fully restored local state.

The sync-actions test suite already drives a Fixture against a real Dovecot peer. It uses `save` to seed mail, `f.pass()` to sync, `f.settle()` to wait out pending work, and `serverIDs` and `serverFlags` to read the server back. So far it exercises move leftovers and append UIDs at the engine level. The store now has its own action layer: `move` with a `FolderRole`, `trash`, and `undoLast`, which change local state at once and hand off to the account engines. That layer is tested only with a recording fake engine that does no server work. What I can't see from there is whether the real engine, given the store's `LocalMove` and the undo's move-back, ends up with the right mailbox contents.

The first case is Undo racing the move. I seed two INBOX messages, open the first, and archive with no explicit ids, so the focused message is the target. I expect the toast "Archived 1 message", then "Undid Archived" after `undoLast`. After settling, the server's Archive must be empty and INBOX must hold both Message-IDs, sorted so order doesn't matter. After another pass the store should show two in INBOX and nothing in Archive. Pending local ids are the awkward part, because the move-back may legitimately leave ids that no longer map to shown messages. So I assert only that no pending id is still among `messages()`. That avoids demanding an empty set, which the timing may not guarantee.

The second case is trash on a mixed selection. One message already sits in Trash and one comes from INBOX, with a second INBOX message left alone. `trash` should judge each message by its own folder. The old Trash message is deleted for good and the INBOX one is moved to Trash. On the server, Trash should then hold one message, `new.1`, and INBOX only `new.2`. After a pass, the store's Trash view must equal the server's. I check the count through `serverFlags(..., true)` and the identity through `serverIDs`. I'd want to confirm what that boolean argument means in the helper; I expect it means including deleted-flagged or otherwise hidden entries, so a flagged-but-unexpunged old message would show up.

The third case is a failure path: the server stops before an archive. I capture the message summary before the move, connect to `MailStore::changed`, and collect every toast whose text starts with "Couldn't". Then I stop the peer, move by explicit id, settle, and spin the event loop once so queued toasts land. I restart the peer with `WRENFIELD_REQUIRE_PEER` so later tests still have a server. The expectations are exactly one failure toast, starting with "Couldn't move the mail: ". The activity log should grow by exactly one, and its first entry should be of kind `error`. The message should compare equal to its original summary, and pending local ids should be empty. Counting toasts is the point: retry or reconnect paths could easily report twice.

I'd rather test these against the real peer than extend the fake-engine tests. The fake already pins the store's calls. What it can't show is the real engine's behaviour when a move-back races an in-flight move, or when the connection drops mid-hand-off.

The three slots also need declaring in the class's private slots, next to the existing ones. The restart after stopping must happen before any assertion can fail, so a failure doesn't leave the peer down for the rest of the suite.